Cleaning up a temporary folder used by a compile, a program or a validator can go wrong when something has put a symbolic link, or a plain file, where the folder itself was. The removal then either gives up on that path or follows the link into whatever it points at. A link or file in the folder's place should be removed itself, and nothing it points to should be touched.

On POSIX, removeTree opens the root with openFolder and, if that fails, returns whether errno is ENOENT. When a link or a file stands where the folder should be, the open probably fails with ELOOP or ENOTDIR. The link stays and removeTree reports failure. I want those two cases to unlink the root itself and count ENOENT as success, since something else may remove it first. Another problem is in dropTree. It calls removeTree and then resets the QTemporaryDir, and that QTemporaryDir still has autoRemove on, so its destructor runs its own removal. That removal would follow a link put in the folder's place. I turn autoRemove off before removing the tree, and I return early when there is no folder.

The header comments need to say that a link in the folder's place is removed, and that QTemporaryDir never removes the folder. In Judging::validatorBuilt, the non-moved case should go through dropTree instead of a plain reset. Tests should replace a temporary folder with a link to a separate folder holding a file, then check that removeTree and dropTree remove the link, that removeTree reports success, and that both leave the target and its file alone. The same should be checked for a plain file in the folder's place.